When /proc/filesystems cannot be read, hugepages_prepare reports "the kernel has no hugetlbfs". That is a guess presented as a fact, and it sends whoever reads the skip reason looking for a kernel problem that may not exist. An unreadable file should be reported as exactly that, with the system's error. "No hugetlbfs" should be kept for kernels that really lack it.

Right now kernel_has_hugetlbfs returns a bool: true only if read_text on /proc/filesystems returns more than zero and the text contains "\thugetlbfs\n". Any read failure therefore looks the same as a kernel without hugetlbfs, and hugepages_prepare explains it as "the kernel has no hugetlbfs". That message exists so the cause is named rather than its symptom, and on a read failure it names the wrong cause. I want three outcomes instead of two. The function will return 1 or 0 when the file was read, and -1 with errno intact when read_text returns a negative value. The caller will then say "cannot read /proc/filesystems: " followed by strerror(errno). I could have passed `why` down into the helper, but a tri-state result keeps the wording in one place, alongside the other say_why calls. I still need to confirm that read_text leaves errno set on failure and touches nothing between its return and the strerror call.

A zero-length read is no longer folded into the failure case. It now goes through strstr, so I should check that read_text terminates the buffer in that case. An empty file then reads as "no hugetlbfs", which seems fair. This is the same idea as the test-side change, where a build that fails is kept separate from a build that cannot be attempted. A test should make /proc/filesystems unreadable, or point the path somewhere that fails, and check that the reason contains "cannot read /proc/filesystems" rather than "no hugetlbfs". The existing no-hugetlbfs guest test should still see its own message.